The player-click tests have nothing covering undo right after End Turn. Against the passive opponent, End Turn records two turn ends: ours, then the opponent's. Pressing Z should take these back one at a time. The first press returns the board to the opponent's turn with our income removed. The second press returns the board to how it was before we clicked. Play must then carry on normally. Without a test, this undo-across-turns behaviour can break silently.

When I click End Turn at (100, 50), history grows by two entries and our gold rises by 100, the income for our one castle. Z restores the last snapshot, so it should step back through those two entries one at a time. I want a test that fixes the order. After the first Z, history is one entry longer than at the start, currentTeam is 1, and gold is back to its starting value. canAct stays true, because undo leaves it as it was. After the second Z, the captured state should match the start state through ExpectSameState. Clicking End Turn again should then give currentTeam 0, two new history entries, and the same +100 income. That last check shows the restored state is live and not just a copy.

The comparison has one catch. A restore puts the pieces back behind the test's event sink, so the order of the children changes. Before comparing, I copy start.children into the undone capture. I do not weaken the whole check. I keep ASSERTs on the state right after End Turn so that a setup failure stops the test early. I place the test next to the existing Z test in the PlayerClicks fixture.